The HTTP client's redirect test fails now and then. It expects the test server to see exactly two requests, but Qt's HTTP layer sometimes sends the first request again on a fresh connection. The test should stop flaking while still checking that the redirect ends at the right picture.

The redirect test fetches /redirect/red, checks that the body matches the red picture, and then asserts that m_server.requestCount() is exactly 2. That count is not stable. Qt's HTTP layer occasionally resends the first request on a new connection, so the server records the redirect request twice. The test then fails even though the client followed the redirect and got the right body. Raising the expected count to a range would still be fragile and would say nothing about order.

What matters is the path through the requests. The first request line must be "GET /redirect/red HTTP/1.1", the last must be "GET /pic/red HTTP/1.1", and the target must be fetched exactly once, so a repeated redirect request is allowed but a duplicate picture fetch is not. I'll gather the request lines from m_server.requests() and put them, joined, into the QVERIFY2 message so that a failure shows the whole sequence. The body comparison stays as it is.